Several simulator-driven test files each keep their own identical copy of small helpers: picking a free UDP port, listing the command order the simulator received, connecting a worker, and waiting for it to settle. They should come from one shared place so the copies cannot drift apart.

This test file defines its own freeUdpPort in its anonymous namespace. It binds a QUdpSocket to 127.0.0.1 on port 0 and returns the port the socket got. At least three other test files carry the same body. Some of them also copy commandOrder. The worker and file-list tests each have their own static connectWorker and settle. The copies match now, but a fix to one would not reach the others. I'm moving them into a shared SimTest helper, declared in a header and built once. A template or header-only inline version would also work. A plain compiled unit keeps the simulator and worker includes out of each test.

In this file, the change is to include the shared header, add a using-declaration for SimTest::freeUdpPort, and drop the local copy. The call sites then stay untouched. The test build probably needs the new source added to each target, which still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check. The port is only known to be free at the moment of probing, and the same was true before.